The window-control code (TWinControl, its child windows with non-client areas, and TCustomForm) reaches straight into Qt. It creates and reparents widgets, sets window flags and focus, paints with QPainter and stops QTimers inline. That means the framework's control and form logic cannot be read, reviewed or ported without knowing the toolkit, and every change to window behaviour touches Qt calls scattered across several files. The Qt side should sit entirely behind the private window implementation. Controls and forms should then describe what they want done to their window without naming any toolkit type, and visible behaviour should stay exactly as it is.

Today TWinControl::CreateWnd builds the Impl by hand and sets its Owner. For a child it picks the parent's Client widget as the Qt parent. For a pop-up that is not top level it chooses Qt::ToolTip, frameless and no-focus flags, adding stay-on-top when WS_EX_TOPMOST is set. It then constructs a ClientWidget, sets its geometry, enabled state and visibility, and reparents already-created child windows via TopWidget(). DestroyWnd stops and deleteLaters every QTimer. It nulls the back-pointers on the client, frame and non-client widgets, then hides them and defers their deletion. InsertControl, RemoveControl, SetFocus, Focused, BoundsChanged, Invalidate, CMVisibleChanged and CMEnabledChanged each poke Client, NonClient or TopWidget() directly. The Impl header itself holds QPointer members and a map of QTimer pointers, so every file that includes it pulls in QWidget.

The root issue is that the Impl struct is both the framework's model of a window and the Qt adapter. I want the Impl to keep only the framework state: images, ClientInWindow, the dirty flags, Popup, Shape and Alpha. The widgets go into an opaque `Widgets` struct owned by a unique_ptr and defined in the backend. Impl then exposes intent-level operations: HasClient, HasFrame and HasNonClient, CreateClient, CreateFrame and CreateNonClient, AttachTo, Detach, Place, UpdateClient and UpdateWindow, FocusClient and ClientHasFocus, SetShown and SetClientShown, SetEnabled, SetIcon, and Release. With a forward-declared `Widgets`, Impl needs an out-of-line destructor, and I delete copying. The constructor takes the owner, so Owner can no longer be forgotten.

I considered a virtual backend interface with a Qt subclass, but nothing needs to swap toolkits at runtime. A pimpl inside Impl keeps calls direct and the change mechanical. I also considered keeping PlaceWindowWidgets and BlitImage as free winimpl functions, but they are pure Qt. They move into the backend, and Place() replaces PlaceWindowWidgets at each call site, including FrameChanged in the non-client file. TopWidget() goes away for the same reason.

The edge cases are where behaviour could drift. CreateWnd still sets FImpl->Popup before calling RegisterWindow, so CreateClient has to read Popup to choose the tool-tip flags, show-without-activating and the no-focus policy. It must also apply the enabled state and apply visibility only when a parent exists. The topmost flag now has to come from the owner's ExStyle inside the backend. Reattaching an existing child must still reparent the top widget (frame, non-client or client), re-place it and restore its visibility, which is what AttachTo must do. Release must keep the deferred-deletion order. Timers are stopped and the back-pointers cleared before hide and deleteLater, because the widgets may be inside one of their own events. It runs after UnregisterWindow, as the old widget teardown did, though the old code stopped the timers before unregistering. Focused() must stay false when there is no client.

Other callers have to follow. In the form code, CreateFrame takes over the frame flags (frameless, topmost, tool window), geometry with a minimum of 1, caption, icon, and reparenting and showing the client. ApplyWindowIcon becomes SetIcon, and modal loops move to an EventLoop header instead of QEventLoop. The non-client code drops its Qt mouse-point helper. Any remaining users of Impl->Timers, Client or Frame, such as timer messages, painting, shape and alpha, probably live in other framework files. They still need a look so that none of them rely on the removed members.

Tests should pin down that outcomes stay identical. A child created under a parent is visible only if FVisible is set. Pop-ups never take focus. Inserting an already-allocated child reattaches it and keeps its visibility. RemoveControl hides and orphans it. A child that reserves a non-client area reports ClientRect and ClientOrigin offset by ClientInWindow. Destroying a window from inside one of its own event handlers does not crash. SetFocus followed by Focused returns true.